The test client's waits for bytes and for the server to close the connection use a hardcoded 10-second default timeout. The test support code should use one shared, generous wait length everywhere instead. Then slow or loaded machines don't cause spurious failures, and the value can be changed in a single place.

The client wrapper forwards WaitForBytes and WaitForServerClose to its ConnectionEnd, each with a literal 10000-millisecond default. That number is probably repeated in other support helpers, so the timeouts can drift apart. Each one would need editing if the suite runs on a slower target such as the emulated x86. I'm switching both defaults to kGenerousWaitMilliseconds, pulled in from support/WaitUntil.h, which is where the polling wait logic lives. I'm not adding a per-class constant or a parameter the callers must pass. Callers that pass an explicit timeout keep that behaviour.

I'm also scaling down the drill's default frame count so it runs for seconds in the suite. The full 10^5 and 10^4 runs move to scripts/drills.

I still need to check that WaitUntil.h actually defines the constant with a DWORD-compatible type. I also need to check whether ConnectionEnd's own defaults should use it too. A test should show the waits still succeed when bytes arrive late and still return false on a real timeout.